Growing a big series buffer today always allocates a fresh frame, copies the contents and abandons the old frame. Doubling a large block therefore copies and faults in far more memory than it keeps. Big buffers should grow where they lie, keeping their node, data and frame-list position. A collector test that relies on expansion abandoning a big frame must keep working.

Right now expand_series always goes through expand, which builds a new buffer and marks the old one not in use, and expand_series then memcpys the used bytes across. For a buffer alone in a big frame, the system can instead move the frame's pages to a larger mapping. So I will try a resize of the big frame first. It has to fix up the BigFrame links (head, prev->next, tail), the block's size prefix, os_total, the growth count and node_slots, and it brings the data to offset 0. It answers nullptr, so the caller falls back to copying, when the system refuses or the size doesn't actually grow. The budget checks stay. A stress collection may move the buffer, so I re-read it from the node after note_allocation.

This breaks the collector test AbandonedBigBuffersAreFreedWithoutTouchingNodeZero. It used expand_series to abandon the first big buffer, and with in-place growth nothing is abandoned any more. I will switch it to expand_series_raw, which still abandons the old one because its caller does the copying. The test then writes into the returned buffer, much as it does for the first big buffer, probably so the new frame has been touched. A memory test should pin down the rest. It should check the same node, the flags carried over, offset 0, the doubling sizes, the kept text, an unchanged frame count and a counted os_total. It should also check that a big buffer allocated afterwards becomes the list tail.